Several movie test fixtures each declare their own identical nested callback struct that counts movie-finished calls into an int. A new transport test needs the same counter too. The counting should live in one place in the shared test support, so the copies stop drifting and new tests can reuse it.

In this fixture a nested struct Counter, derived from TqCallbackObject, has a hit method that increments the int its clientData points to. The screen registers it with addCallback for _TqMovieScreen::movieFinishedCallback, passing &counter and &finished. The same struct appears word for word as _counter in at least three other fixtures, and the new transport test would make another copy. I'll move it into the tqtest namespace of the shared test support header as CallbackCounter. That header will need TqCallbackObject.h. Each fixture then keeps its member but declares it as tqtest::CallbackCounter. The cast in addCallback has to name &tqtest::CallbackCounter::hit.

A template or a lambda-based helper would be more general, but addCallback wants a TqCallbackObject plus a member-function pointer cast to TqCallbackFunction. A plain struct with an unchanged signature is the least intrusive choice. Behaviour must stay identical: the existing movie-finished waits, such as pumpUntil on finished > before, should still pass unchanged.